When monitors come and go, our windows can end up in the wrong place. If the patient's monitor is switched off, a window can stay placed where it no longer shows. If the examiner's monitor is switched off, things should fall back to one-monitor rules. The monitor window and the virtual remote can also sit on the patient's chart monitor even when another monitor is free. Every window should land on a monitor that is present, and off the chart monitor whenever there is another one.

Today the virtual remote picks its monitor on its own. Its local ExaminerMonitor walks the saved Monitors indices and takes the first one that is not CurrentMonitor, or CurrentMonitor when there is no other. That answer comes from stored state, not from the monitors that exist now, and the control window has its own placement logic. I want a single rule that every window uses. Given the monitor boxes present and an optional box showing the chart, ExaminerMonitors returns every monitor except the chart's. It returns all of them when the chart monitor is absent, and only the chart's monitor when that is the only one left. The remote then takes the front of that list instead of an index, and I still need to check what else depends on the old index lookup.

On top of that rule there are two placements. PlaceOnMonitors moves a saved place that sits on a vanished monitor onto one that exists and keeps its width. I take its two trailing arguments to be scaling, so the test passes 1, 1. KeepOnMonitors leaves a place alone when it already sits on an allowed monitor, even flush at the monitor's edge, and moves it when it is on the chart monitor. KeepVirtualRemoteOffChart uses it to move the remote only when the place actually changes.

The tests should pin down the three monitor-set cases. They should also check that an orphaned place ends up within the remaining 1920-wide monitor at unchanged width, that an edge place on a lone patient monitor stays exactly where it is, and that the same place moves to left of at least 1920 once the examiner's monitor exists.